Redirect pages generated for a right-to-left language (Arabic, Persian, Hebrew, Urdu, Yiddish) declare only the page's language on the html element and no direction. Browsers then lay them out left to right. The wanted outcome is that these stubs carry the right direction, as other pages do.

Right now redirect_html formats a small standalone document. Its html element gets only lang from page.lang, so a Hebrew or Arabic redirect title and fallback text render left to right. The direction check is being added to the text module as runs_right_to_left. That function takes the primary subtag before any '-', lowercases it, and matches it against a fixed set of five codes. The summary div marker in the markdown code is being changed to use it too. I call the same helper here, so the redirect agrees with the summary marking and, per the header comment, with the starters' macros.html, rather than keeping a second list. The html element gets dir="rtl" only for those languages. For everything else I add nothing, because ltr is already the default, so existing redirect output stays byte-identical for left-to-right pages.

The attribute goes in as a new format argument {5} right after the lang quote. It must carry its own leading space. I'll add includes for array and textutil alongside. Tests should cover a region-tagged code like "he-IL" and an uppercase "AR", both getting dir="rtl". A plain "en" redirect should keep its exact previous markup.